Writing a whole output file to a path that names a device node, a named pipe or a socket currently goes ahead. The file is written beside the target and then renamed over it, so the special file is removed from the file system and a plain file takes its place. Both the up-front check, which runs before anything touches the controller, and the write itself should refuse such a path with a clear "is not a regular file" error. Directories should keep being refused as today, and regular files and symlinks should still be replaced.

Today canWriteWholeFile refuses inputs and directories, then probes that a file can be created beside the path. writeWholeFile checks only the input refusal and then creates the unique file beside the path, which it probably renames over the target afterwards. Neither function looks at what kind of thing already sits at the path. A character device, FIFO or socket passes both checks and gets replaced by the rename. That is almost certainly not what the user meant, and the special node cannot be recovered afterwards.

I'll pull the directory check into a helper in an anonymous namespace that both functions call with their "cannot write <path>: " context. It keeps is_directory, which follows links, so a link to a directory is still refused as before. It then takes symlink_status and refuses any type other than not_found, none, regular or symlink. I use symlink_status on purpose: a symlink is itself what the rename replaces, so a link that points at a device only loses the link, not the device. status would wrongly reject that case. Errors are ignored, so a missing path or a failed stat still passes, and the later create reports the real problem. writeWholeFile needs the check too, because the path can change between the probe and the write.

The header comment for canWriteWholeFile should say that devices, pipes and sockets are refused too. Tests should show that a FIFO, and probably /dev/null, gets an Invalid "is not a regular file" error from both functions and is left in place. A symlink to a FIFO should still be accepted. A regular file and a path that does not exist yet should still work, and directories should keep getting "is a directory".